Saving into a folder never checks whether a file it writes belongs to the editor. Save As already refuses a target that is one of the editor's own files, but a folder save does not. If a user picks a draft's own folder, or a folder inside its Timelines, the save can overwrite files such as draft_content.json and damage the draft. A folder save should refuse the same files Save As refuses and write nothing. Batch saves should report such a draft as refused, not fail silently.

Today saveDraftAs builds its part files and refuses the whole save when any path satisfies isEditorsOwnFile. It returns a DraftSaveResult with refused set and nothing written. saveDraftToFolder builds its files with partFiles in the same way. It then only remakes the folder and calls writeParts, so nothing stops it. I will lift the any_of check and the refused result out of saveDraftAs into two small helpers. saveDraftToFolder then runs the same check before it remakes the folder, so a refused save never touches the disk. Reusing isEditorsOwnFile keeps one definition of "the editor's file" instead of a second rule for folder saves. The comment on the refused field no longer ties it to Save As.

Two edge cases matter. A draft named after an editor file, or a differently cased one like Draft_Meta_Info, in a style whose extension probably makes it JSON, must be refused. The same name in style 1 writes draft_content.srt beside the draft and must still be allowed. Inside Timelines/1A2B every file counts as the editor's, whether texts are merged or split by track. If any one track's file would be the editor's, the whole save is refused, not just that file.

Batch save calls saveDraftIntoFolder, which probably reaches this function. So DraftBatchSave::saveOne needs to count a refused result as a failed write and add a report line. That means a new batchRefusedLine that reuses editorsFileRefusedText. The test should check refused and empty written for each case, that draft_content.json keeps its bytes, that Demo holds only Timelines, the JSON and the new SRT, and that the timeline folder stays empty.